The progress window's close-button panel and its close button use inline rectangles. The main window has its own inline positions for buttons, panels and radio buttons. These positions should live in one shared layout definition, so tests and other code can check window geometry from a single source of truth.

Right now TProgressForm1's constructor hard-codes Panel1 at {376, 4, 20, 20}. It gives the close button bounds of {0, 0, 20, 20} inside that panel. The main window does the same for Panel0, Panel1, Button1, Button12 and the three scope radio buttons. Because the numbers are scattered through constructors, nothing outside the form can refer to where the close button sits. Any check on window geometry would have to copy the literals, and a copy drifts silently. I'm moving the rectangles I care about into named constants in ui/window_layout.h and using them in both forms. I'm leaving the purely decorative labels, shapes and the counter bar inline for now, since nothing needs to refer to them.

The values have to stay exactly the same, so the windows render as they do today. The button bounds stay relative to their parent panel, not to the window. A test should compare the header constants against the expected rectangles. It should also confirm that the progress close button still lies fully inside its panel: a 20×20 button at the origin of a 20×20 panel.